When GetDBRecordSet streams rows into a RecordSet and the set refuses one (for instance because it is out of memory), the query does not clearly fail. The caller can end up holding part of the result and taking it for the whole. The query should return false. It should log which row failed and why, and leave the set with the column names and no rows.

GetDBRecordSet sets the column names on the RecordSet, then pushes each row. It uses this module's IResultRows::AppendRow when the set answers that interface, and SetRecordItem otherwise. The failure text table has no message for a row the set refuses, so that failure is not reported. I am adding a text entry that carries the row number, the reason and the statement, and a matching enum value, QueryRowNotStored. In the facade I track the row index and the HRESULT. On a failure I call SetColumnName again, since that drops the rows the set holds, and then return false. Clearing the set this way is simpler than asking callers to check a count. The reason is rendered as "out of memory" for E_OUTOFMEMORY and as a hex HRESULT otherwise.

The tests need a recording set that refuses rows beyond a limit and can answer either interface. With three rows and a limit of 2, the query should fail on row 3 through both paths. Afterwards the names should still be set, the rows empty, and exactly one line logged that ends with the statement.